When two nodes update the standings at the same moment, a node may have to wait for the other's lock. Today there is no bound on that wait that the sysop or a test can set. A test of two racing nodes therefore cannot shorten the wait to seconds. The door should read how long to wait from the environment, accept a sane range, fall back to 30 seconds otherwise, and document the setting in --help.

The main program builds a Door from DoorServices: console, keyboard, clock, speaker, random, the serial line, the poll waiter and the directory ".". The standings lock now takes a bounded wait from door.os.standings_lock_wait_ms. If that bound passes, the visit ends with a FileError saying how many seconds the lock was held. So main has to supply the bound, and nothing does that yet. A fixed 30 seconds is ample, since a record takes milliseconds. But the multi-node test runs real processes with real pauses, and it needs a short bound to exercise the give-up path in reasonable time. A command-line flag would widen the BBS's invocation. An environment variable, ZANDREL_LOCK_WAIT, keeps the BBS command line as it is.

I'll add StandingsLockWaitMs beside kUsage. It parses the variable with strtol in base 10. The value counts only if the whole string is consumed and lies between 0 and 3600 inclusive. An unset variable, an empty string, trailing junk, a negative number or anything over the limit all fall back to 30 seconds. Zero is allowed and probably means "try once, don't wait". The seconds are multiplied by 1000 after the cast to int, and 3600000 fits comfortably. This needs <cstdlib>. I'll also add an Environment section to the usage text so sysops can find the setting.

A test should pin down how the parse behaves. A valid value such as 2 gives 2000 ms. Unset, empty, "abc", "5x", -1 and 3601 each give 30000. 3600 is accepted. An end-to-end test with two nodes and a short wait should show the waiting node ending with the lock FileError.